This test file's formatting does not match the project's formatter and its wider line limit. The one-statement `pngBytes` helper spreads over several lines, and the sprite row in the live-editing undo test wraps in an odd spot. Both should be reformatted with no change to behaviour, so that running the formatter leaves the file alone.

The `pngBytes` helper in the fixture only returns `readFileBytes(pngFile("picture.png", grid))`, yet it takes four lines with its braces. In `EachSaveOfAWallSpriteOrSoundIsOneUndoStep`, the `SpriteRow` entry breaks after the first `pngBytes(barGrid(EmptyIndex, 5))`, so the second PNG and the expected `encodeSprite` value end up on awkward lines. The project's formatter probably allows longer lines than this file was written for. With that limit, the helper fits on one line, and the sprite row should hold both PNG byte vectors on its first line, with `encodeSprite(...)` and the label `"sprite 0"` on the continuation line.

I will re-run the formatter instead of editing by hand, so the layout is exactly what the tool produces. The `SoundRow` entry and the other rows should already match and should stay as they are. Nothing changes semantically: the same arguments in the same order, and the same fixture behaviour. No new test is needed. The existing undo-step test should still pass without change, and a formatting check over the file should report nothing.